The attachment benchmarks measure only the tile thumbnail of a large camera JPEG and the re-encoding of an imported photo. They say nothing about readers that decode the whole picture before scaling it, such as PNG, TIFF, BMP and WebP. The decode budget charges those readers a cost per pixel, and no figure backs it. The benchmarks also do not show what it costs to turn away tiny hostile files that would decode to enormous images. I want both measured, in time and peak added memory, so the budget's numbers and the refusal path can be checked and watched.

Today the benchmark file times the thumbnail of a big camera JPEG against a full decode followed by a scale, and it times the re-encode of a 4000×3000 photo. For each, it reports the peak memory added through the existing `peakMiB` helper. JPEG can be scaled while it decodes, so its peak says nothing about formats whose readers build the full image first. Those are exactly the readers the decode budget charges per pixel of the picture. Right now the figure they are charged is a guess the benchmarks never test.

For each such format I plan to write a 4000×4000 picture in memory with `QImageWriter` and run `decodeThumbnail` on it at `TileMaxPixel`. I will then report the peak divided by the 16 million pixels as a `bytes_per_pixel` counter, which is the unit the budget speaks in. I capture png, tiff, bmp and webp through `BENCHMARK_CAPTURE` with the format string, rather than writing four near-identical functions. The picture is filled with a single colour so the encoded file stays small and only the decode shows in the peak. The function also has an indexed-colour branch with a two-entry colour table for "gif". I am not capturing gif here, probably because Qt cannot write it. The branch keeps the function ready if a writer is available.

The second half is refusal. The unit tests probably already build small hostile inputs: a compressed SVG that inflates hugely, and TIFF, RLE BMP and GIF files that claim 8000-pixel sides. Rather than regenerate them here, I include the tests' bomb helpers and pass each generator as a function pointer into a single `BM_RefuseBomb`. That way the benchmark and the tests exercise the same bytes, and a change to one bomb shows up in both. Each run reports `peak_MiB` and `input_KiB`, so the contrast is visible: a few KiB in, and ideally almost nothing added in memory. If a refusal ever slips into a real decode, the peak will jump far more plainly than the time does. The captures are named svgz_1MB, tiff_8000, rle_bmp_8000 and gif_8000 so the output reads on its own. The file's opening comment also needs to list these two new measurements.

On edge cases, the peak is measured once, outside the timing loop, with a fresh decode, as the existing benchmarks do. That keeps the memory reading independent of iteration count. Dividing the peak by the pixel count assumes the added memory scales with area and has no large fixed part. For a 16-megapixel image any fixed overhead should be negligible, but a small picture would skew the ratio, which is why the side is large.

Nothing else in this file has to move. The view code now goes through a shared thumbnail cache, but the benchmark deliberately calls `decodeThumbnail` directly, so it measures the decode itself and not a cache hit. The real checks belong in the tests that own the bomb helpers: `decodeThumbnail` must return nothing for each bomb. The benchmarks are the record of what each reader costs and of how cheap each refusal is.